When an index cursor walks through a range, every step searches the key set again for the range's lower and upper bounds. This makes range walks slower than they need to be. The bounds should be found once and reused until the range or the key set changes.

Today rangeBegin() does a lowerBound on low_, or returns 0 when low_ is empty. rangeEnd() does an upperBound on high_, or returns keys_->size() when high_ is empty. Both searches run on every call, and a walk through a range asks for them at each step, so a long walk pays for repeated binary searches whose answer never changes. I want to cache both results in the cursor as mutable members: a known flag, the key set's generation at the time of the search, and begin_ and end_. These are mutable because the accessors are const. One private helper settles both bounds together.

Reusing the existing generation counter keeps the cache correct when keys are added or removed: a different generation forces a fresh search. setRange() and clearRange() change low_ and high_ without touching the generation, so each must clear the known flag. A test should change the range, and separately insert keys, partway through a walk, then check that the cursor respects the new bounds. Empty low or high should still mean the start or the end of the key set.